In the test that checks metadata segments keep their whole length, the two XMP rows (packets of 65503 and 65504 bytes) are written out in full, nearly identically. Each repeats the same make and check bodies with only the size changed. This makes the table hard to read, and it is easy for one copy to drift from the other. I want these rows expressed once, with each row saying only its name and size. What they check must stay exactly the same.

The `cases` array in SegmentsHoldTheirWholeLength now holds two XMP entries that differ only in the packet size. Each `make` writes `plainBytes` with one 0xE1 segment carrying `xmpName + xmpOfSize(n)`. Each `check` expects `rawXmp(dst)` to equal `xmpOfSize(n)` and expects `count(dst, 0xE1, xmpName)` to be 1. The number appears three times per row, so a future edit could change one and not the others.

I'll add a local lambda, `xmpRow(name, size)`, that returns a `Case`. Its two inner lambdas capture the enclosing scope by reference, as the current ones do, but they must capture `size` by value. The returned lambdas outlive the helper's call frame, so a reference to the parameter would dangle. `Case` can still be built by brace-initialisation from the name plus the two lambdas, since the `std::function` members accept them.

I won't build a loop over sizes. The array stays a flat table alongside the comment rows, and the names stay literal so gtest output reads the same. The 65503 and 65504 rows keep their exact sizes and assertions, and the other rows are untouched. Nothing outside this test needs to change. Running the test should show both XMP rows still pass, and still fail if the packet gets split or truncated.